Each format remembers its printer only as a position in the printer list. When a print queue is added or removed, that position can point at a different printer, or at none, and the format then prints on the wrong device without saying so. A format should remember its printer by name and still find it after the list changes. If that printer is missing at start-up, the format should print to the PDF printer for that run and tell the user. The stored choice should be kept for when the printer comes back, and the settings file itself must keep its existing bytes.

Today the per-format printer lives in the settings record as `printerIndex`, a place in the printer list. `SettingsState` holds live and start-up `PageSettings`, layouts and display settings, but nothing names the CUPS queue. The index is all we keep, so a reordered or shortened list silently moves the format to another printer. I can't grow the settings record, because the settings file's bytes have to stay as they are. So the names go in a separate file beside it. I'll add a small `PrinterChoice` per format, with a live copy and a start-up copy next to the layouts. It holds the queue name, or a flag for the built-in PDF printer, since that one has no queue name. An empty choice means an older settings file or the factory values. The module also gets a `printerChoice(format)` accessor in the style of `liveLayout`.

The awkward case is a stored printer that is missing in this run. Maybe the scheduler timed out, or the queue is temporarily gone. The format has to use the PDF printer meanwhile, but saving at exit must not overwrite the user's real choice. So the choice records `kept` and the original `storedIndex`. The settings writer then puts `storedIndex` back into the record, and the names file keeps the old name until the user picks another printer. The start-up message can show `storedIndex + 1` when there is no name to show.

Restoring a format to its start-up or factory values must now restore the printer choice too. I'll update that comment to say the factory printer is the first of the list, with no name stored. The live-copy step probably needs to copy the choices as well; I should check `makeLiveCopies`. Tests should pin down several things: reading and writing names round-trip through percent-encoding, including non-ASCII queue names. A missing printer must leave both the names file and the stored index unchanged on save. Choosing a new printer must clear `kept`.